Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites large stretches: hand-aligned tables, lambdas and calls wrapped well short of the column limit, and include lists out of order. Any later edit to these files therefore drags unrelated reformatting into review, and a formatting check cannot pass cleanly. The test files should be brought into line with the configured style so that the formatter leaves them unchanged. Test behaviour must stay the same. The large store index tables copied from an outside source should keep their compact layout.

In this test file, the `kItemTypes` array, which holds the item types the add-alert dialog offers, is laid out by hand in six aligned columns. In `creatorsServiceRefusingReviewsStillFills` the `inProcess` transport lambda has its parameters wrapped under the opening bracket. The `SearchKeywordAlert` call and the two `childWhere` lookups are also broken at points the formatter would not choose, and the `books` lookup line is longer than the limit the other reflowed lines suggest. None of this is wrong for the compiler. It is simply not what clang-format produces, so the file churns whenever someone formats it.

I don't want to touch any of it by hand. I'll let the configured formatter decide the layout and accept its output. The lambda then starts on its own line after the `=` and keeps its whole parameter list on one line. The `SearchKeywordAlert` call and both `childWhere` calls move after the `=` and fit on one line each. The body of the transport is identical: it builds the request from the URL path and headers, records bodies sent to `/catalog/` paths, and returns the service's reply. Only the indentation changes.

The item-type table is the one place where I have a real choice. For the big per-store index tables in the other file I'm wrapping the block in format-off and format-on markers. Those lists come from an outside repository and are long, and one entry per line would bloat them badly. `kItemTypes` is different. It is short, it is our own list, and the formatter lays it out one entry per line. That layout is easy to read and gives clean one-line diffs when a type is added. So I'll let it reflow rather than fence it off. I have to keep every entry and its order exactly as it is, because the `_data` function that follows probably builds rows from this array, and a dropped or reordered name would silently change test coverage.

The same pass touches the other test files. Include lists get sorted, so `platform/Errors.h` moves ahead of the `quobex` headers and `Version.h` and `AlertFilters.h` land in alphabetical position. Sorting includes can expose a header that only compiled because of what came before it, so I need to build to confirm that. Wrapped lambda parameters get joined, a ternary's continuation is re-indented, and a `QTest::newRow` and a `QCOMPARE` expression are rebroken. The template header on `listOf` is joined onto one line, as the style asks.

On edge cases, nothing semantic may move. The expected count at the end of the review-refusal test stays at 7, with the comment "six stores, the first twice" unchanged. The JSON fragments in the list-price test must concatenate to the same bytes. Only the line breaks between the literals and `basisType` change, not the literals themselves. Raw strings containing `€` must not be touched.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. What I do want to pin down is that formatting is now stable: running clang-format again over these files should produce no further changes. After that, any formatting check can treat a non-empty diff as a real problem rather than noise.